The about box's control identifiers follow two naming styles. The picture goes by ABOUT_IMAGE_ID, while the texts and the link use the ID_ABOUT_… form. The mismatch makes the code harder to read and search. The picture's identifier should follow the same ID_ABOUT_ convention as the other controls. Layout and behaviour must not change.

In fit_to_texts, the code finds the rightmost edge of the texts. It then reads the picture's rect through ABOUT_IMAGE_ID and compares its left edge with texts_right plus half of ID_ABOUT_NAME's left margin. If the picture sits too close, the code shifts it right and moves it. The logic is sound. Only the identifier stands out, because every other control is ID_ABOUT_NAME, ID_ABOUT_VERSION, ID_ABOUT_NOTICE or ID_ABOUT_LINK. I'm renaming the picture's identifier to ID_ABOUT_PICTURE. Adding an alias and keeping both names would leave the inconsistency in place.

The rename has to reach every user. That means the control template entry in ABOUT_CONTROLS, both calls here (control_rect and move_control), and the layout test's expectation for the picture rect. The declaration probably needs renaming wherever it lives, which still needs a look. ABOUT_DIALOG_ID looks unused, so I'm dropping it, after checking that nothing else refers to it. The existing test should pass unchanged except for the name, still pinning the picture at {305, 14, 364, 88} and the client area at 378×170.